Right now the wlroots foreign-toplevel backend is the only window-system code that can talk to the compositor. It keeps its own private helper for registering event listeners, along with its own once-per-run snapshot and its own search functions. A second Wayland backend, probably one for a different toplevel protocol, would have to copy all of that. It also has no way to send a request that creates a new object. The connection itself should offer listener registration and object-creating requests, so every protocol backend can share them.

The connection currently registers listeners on the registry and on the sync callback by taking the listener's address through the local helper `listenerOf`. It const-casts that pointer and reinterprets it as `void (**)(void)` before handing it to `library_.addListener`. The toplevels backend has a near-copy of this as its free `listen` function, which reaches through `connection.library()`. The connection can bind globals and can destroy objects it has adopted. It has no way to send a request that yields a new id, and some protocol backends will need that, for example to get an object from a manager. I am moving the cast into a `listen` member template on `Connection`, typed on the listener struct. The connection's own two call sites and the backend's call sites then all go through one place, and `listenerOf` can be deleted.

I am also adding `create`, which marshals the request with the parent's version and no flags, then adopts the result. The new object gets destroyed with the connection, the same way handles from the compositor are. On a failed connection `create` returns null and sends nothing, matching `bind`. A null return from marshalling is not adopted. The once-per-run snapshot and the searches move into templates in the toplevels header, so the backend's `Session` class goes away. I have not settled how `Snapshot::request` sends on an existing object; it calls `connection->send`, which I still need to check. A test should pin down three things: `create` returns null after failure, a created object is destroyed on close, and listener events still reach `data`.